The leak-check test programs each build their file paths by hand. Each one copies VANTREL_TEST_BINARY_DIR into a local string, appends a slash and a file name, and silences unused main arguments with void casts. This repeats the same boilerplate across every test. The path rule should live in one place so each test just names the file it writes or reads.

In this test, main casts argc and argv to void. It then sets a local dir to VANTREL_TEST_BINARY_DIR and concatenates "/effects_leak_tone.wav", the music file, the damaged ogg file and "/sounds/tone.ogg" onto it. The sibling leak tests for playSound, images and targets do the same thing. I'll give the shared block account code a small helper that joins the build folder, a slash and a name. Every test then asks that helper for each path. The block account code already serves as the common harness, so the helper goes there rather than into a new header, and it needs <string> included. Unnamed parameters in main replace the void casts.

Once the local dir disappears, the error message that prints the folder has to take VANTREL_TEST_BINARY_DIR directly, since that macro is a plain C string. The nested "sounds/tone.ogg" still works, because the helper only prefixes the folder and the slash. The resulting paths should match the old ones exactly. The tests themselves are the check: each should still write and load its files and report no leaks.